Finishing or undoing a stopped MYOB post on this station can act on the export folder at the same moment another station takes the post over. Each recovery step should run only while the post is still this station's, or has been let go. Tests need a way to stop recovery at that point.

Today RecoverStoppedPost takes only the context and the folder. Its steps judge a stopped post once and then act on the files. The other file has holdPost, which runs a post's own steps inside a write transaction while the claim still names this station as "posting" or "marked". Recovery needs the same guard with a different test. A claim present when the post was judged must still name this station or be let go. A post that had no claim must still have none. I'm generalising holdPost into holdWhile with an `ours` predicate and adding holdRecovery, rather than copying the transaction logic. Lock failures get a readable message through holdFailure.

In this header, RecoverStoppedPost gains a PostToMYOBHooks parameter that defaults to empty, so existing callers still compile. beforeFolderStep gets a "recover" stage. A new afterFolderCheck fires once a step's check passes, just before the step acts. Tests can then land another station's take-over between the check and the act, and should confirm the folder's files come out right when that happens.